The sign-in tests carry their own copy of the server setup: creating the server process, starting it, adding the test user, stopping it, and a local helper that posts the approval form and waits out the server's pauses after wrong passwords. Other test suites probably need the same steps, and copying them into each suite lets them drift apart. I want this suite to use shared test scaffolding for starting and stopping a server with a user and for approving a pending sign-in. The tests should check the same behaviour as now, with less repeated code.

Right now TestSignIn owns a std::unique_ptr<ServerProcess> member. In initTestCase it builds the server with a 3-second sign-in expiry, starts it and adds the user "ann@example.com". cleanupTestCase stops the server. A private approve helper posts the approval form to /native/start with action "approve". On a 429 it reads Retry-After, sleeps that many seconds and tries again, and it returns the raw httplib::Result. The wrong-password test then checks status 403, that the body contains "not correct", and that the Location header is empty.

None of this is specific to sign-in. Starting a server with a user and submitting an approval while handling the throttling are steps other suites will want too. I plan to make the suite inherit a shared ServerTestBase, which holds m_server and offers startServer and stopServer, and to move approval onto ServerProcess as approve(id, address, secret, optional Location out-param) returning the status code. A free helper inside this test file would only move the duplication around. Putting approve on ServerProcess keeps it next to requestSignIn, which is already there. startServer takes what I read as a user count and the extra server arguments, here 1 and {"--signin-expiry", "3"}. I still need to confirm that the base creates the user with the same email and password this file defines. If it uses different credentials, the tests that sign in as email/password will fail. The exchange helper stays in the test and still calls m_server->client().

Returning an int changes what the assertions can reach. The wrong-password check becomes a 403 plus an empty Location. The body check for "not correct" goes away, and a comment records that wrong passwords and unknown addresses are refused alike. The loop of three guesses used to test that a Result existed; it now checks that the status is greater than zero, so approve must return 0 or a negative value on a transport failure. The retry on 429 has to move into the shared approve unchanged, or the lockout test becomes flaky. That test needs the throttling pauses waited out so that the fifth wrong password lands and the correct password afterwards gets a 410.

The tests should still show that a refused approval returns 403 with no redirect and leaves the exchange at 202. After five wrong attempts, the right password must get a 410, and the exchange must return neither 200 nor 202. Any other suite that builds its own ServerProcess by hand can probably move to the base class later.